Many places hand-roll the same little-endian byte handling for registry values: decoding UTF-16 text, reading DWORD/QWORD numbers, and encoding strings and DWORDs for writes. The JSON value dump's number reader also never checks the data length. Put this in one shared place so every caller agrees on it.

In ValueJson, the number lambda walks v.data from index size−1 down to 0 and shifts each byte into n. Nothing inside the lambda compares size against v.data.size(), so a value shorter than its type implies reads past the buffer. The texts lambda builds char16_t from byte pairs and quietly drops a trailing odd byte. The .reg writer, the .reg parser's FormatValueData, and the writers in the client config store and hierarchy code each carry their own copy of these shifts or a reinterpret_cast of a DWORD. Patching only ValueJson would leave those copies free to drift, so I'm moving all of it into one services header. It gets a bounds-checked integer reader that takes the buffer length, a UTF-16 decoder, an appender, DWORD encoding, and string and DWORD setters.

The integer reader returns bool. The DWORD branches in the writer and in FormatValueData gate on that return, which should keep their old exact-4-byte condition. That depends on the helper rejecting sizes that don't match, so I need to confirm it does. ValueJson ignores the return and keeps n at 0. Tests should cover a short DWORD, an odd-length string, and round-tripping string and DWORD writes.